Multichannel filtering in IirFilter64::process is slower than it needs to be. Each channel's recursion runs to completion before the next one starts, so the CPU sits idle waiting on serial dependencies. Stereo and multichannel throughput should improve, and the output must stay bit-identical to today.

Today IirFilter64::process(input, output, numSamples) loops over the channels and calls each state's process in turn. A biquad recursion is a tight dependency chain: each output depends on the previous state. So one channel's loop is latency-bound, and the next channel cannot overlap with it. Running two independent channels in the same loop lets their chains interleave. I will walk the channels in pairs through a two-filter routine and let a leftover odd channel take the existing single path.

The pair routine has to use exactly the same expressions, in the same order, as IirState::process, so each channel rounds as it does now. Results must match separate process calls bit for bit. When either state is not second order, it just calls process on each. Tests should check that odd and even channel counts, mixed orders, and carried state across blocks all match per-channel processing exactly.